A batch conversion run cannot be cancelled outright. Stop still lets the shown file finish and running encodes complete, and pause holds only the files being converted, not the encoders. Users want a cancel that ends everything at once: every file in flight is dropped, its encoder ended and its partial files removed, while complete results stay. They also want a pause that suspends running encoders.

Right now, in BatchWorker::convertPasses the GeneralOutput for each job has no link to the run's encoder processes. So nothing can hold or end the afconvert tool it starts. In goOn, a first pass of the shown file always continues. A job is dropped only when m_bStop is set and the job is not the shown one. With the worker now owning m_encoders and a m_bCancel flag, I hand &m_encoders to each output through setProcessGroups. That lets encodeStep, writeScaled and the AFTransCoder join the groups and be held or ended with them.

In goOn, cancel has to override the shown-file exemption. The early return for a shown first pass needs !m_bCancel, and bDropped becomes true whenever m_bCancel is set. A cancel arriving while paused still passes through waitWhilePaused. That is probably fine, because cancel also sets m_bStop, and that presumably ends the wait, but it needs a look. A test should cancel a run with a shown file mid-first-pass and check three things: it is dropped, its encoder is ended, and earlier complete results remain.